When an export copy gets cover art, only a small piece of a larger file inside the source folder is needed. Today the only way to get it is to read that whole file into memory. We want a bounded read: a byte range of a file in a folder, with the same folder-confinement and error behaviour as reading the whole file.

The FileSystem interface can read a whole file with readFile, or confined to a folder with readFileWithin. It has no way to read a slice. The cover work in Placer needs only bytes at a known offset, and reading everything each time wastes memory and time. I'm adding a virtual on the interface taking folder, path, offset and size. The base default reads the whole file through readFileWithin and trims it, so any other implementation keeps working without extra effort. The POSIX and Windows backends override it. On POSIX I'll pull the open-and-check switch out of readFileWithin into openRegularWithin so both paths reject LeadsOut and NotRegular the same way. Then I pread in a loop, retrying on EINTR. On Windows I'll factor out openWithin with a flags argument, using FILE_FLAG_RANDOM_ACCESS, and read with OVERLAPPED offsets in chunks of at most 1u << 30 bytes.

Edge cases: an offset at or past the end returns an empty result. A range crossing the end is clipped to the file size. A file that shrinks mid-read ends early and is resized to what was read. A failed allocation becomes ENOMEM, or ERROR_NOT_ENOUGH_MEMORY on Windows. On Windows every early exit must close the handle. Tests should cover an offset beyond the end, a partial tail, an exact middle slice, and a link leading out of the folder raising PlatformError just as readFileWithin does.